The reading back of a finished output costs too much. It decodes the first and last two seconds in full, and on a 1080p output that takes longer than the stream copy it checks. It also reads through all the packets in between. The check should keep finding what it finds now: decode errors at either end, an output that is too short or too long, and sound out of sync. It should get there by reading only the two ends and by decoding a bounded amount of picture at each end.

The checker currently measures the output and then decodes a window at each end, each window covering kCheckedEdgeSec. I am reworking it so that it reads the header for the streams, reads packets only near the start, seeks to where the last window's decoding starts, and decodes each window within a pixel budget of kCheckedWindowPixels. Seeking means the middle of the file is never read. Because of that, the length and the end of the main stream have to come from the packets read near the end. For a long transport stream that means after the seek, where the header may not say where the file ends.

The risk is that the cheaper check misses faults the old one caught, and the test cases should pin that down. The existing fixtures are small: 6-second clips whose pictures are probably small enough that the budget covers whole windows. So I am adding a 1280x720 mp4, where the budget runs out after only a few pictures at each end. On that fixture, damage just after the start (0.1 s) and near the end (5.1 s) must still report kDecodeErrors. The end case also tests the seek: it has to land on a key frame whose group actually holds the damaged pictures, or on the key frame before it when the group refers back to earlier pictures.

A 12-second ts is long enough that its end is read after a seek. Truncating it must still report kTooShort against a 12.0-second promise. That shows the length comes correctly from the seeked tail and not from reading everything. The existing cases stay as they are, so small and whole outputs should still pass.